The main window's position and size are not kept in a file the program owns. Placement should be stored in and read back from a file in the program folder, beside Setting.ini, and shared by both language versions. A missing or garbled value should fall back to the default rather than break startup.

Today the placement logic only works through the abstract PlacementStore, with LoadPlacement and SavePlacement reading the keys MainLeft, MainTop, MainWidth and MainHeight under section "Settings". Nothing backs that store with a real file yet. The project already has ini::Read and ini::Write, so I am adding a small IniPlacementStore that holds a path and forwards to them. I am not making a store per language: the appName argument is ignored because only the title differs between languages and the window is the same.

Read returns nullopt for an empty value. It parses with std::stoi and treats any exception or leftover characters as missing, so "12px" or a huge number gives the default instead of a partial value or a crash. A leading sign or whitespace still passes through stoi as it would elsewhere. Write stores std::to_string(value). Tests should cover these cases: a value round-trips, trailing junk counts as missing, an out-of-range number counts as missing, and an absent key counts as missing. The caller still needs a look so it builds the path, probably per-user for an installed tree, and applies KeepOnScreen to the stored rectangle.